The column setup dialog opens its own registry store to read and write the UDP sending options and the language file. The station already owns that store. The dialog should show and change these values through the station, so each value lives in one place and the dialog stops touching storage directly.

Right now TTableSetup::FormCreate makes its own TRegTools. It reads SendViaUdp, UdpPort and ColumnForBib into its widgets, and its Store helper writes each change back while swallowing exceptions. LoadWindowLanguage also takes a TRegTools to look up the language file. So a second store lives next to the Station's m_settings, and the station can't see the current sending values without reading storage again. The plan: Station reads the three values once in MakeSettingsStore and keeps them in an m_udpSending member. It exposes UdpSending, SetUdpSending and LanguageFile. SetUdpSending updates the member and then writes all three settings, still catching exceptions so a store that refuses the write doesn't break the run.

The dialog gets a ShowSending method to fill its widgets and emits sendingChanged on each user edit. It sets a guard while filling the widgets so programmatic SetPosition calls don't echo back as edits. TForm1 wires this up in SetDialogs. FormCreate now takes the language file path, so Language1Click passes it to every dialog. A test should check that ShowSending emits nothing and that each user edit reaches the store.